When a JPEG's frame header claims an enormous size, 60000 × 60000 pixels in a file of only a few bytes, the preview should refuse it before decoding. The user should get a single message that names the claimed dimensions. No preview file should be written, and the preview should stay hidden. This protects the application from trying to allocate a gigantic image from a tiny, bogus file. The preview tests should cover this case, checking the message by the part that carries the dimensions rather than by its exact full text.

The defektesFoto test in VorschauTest runs each broken file through the start-up path. It expects exactly one dialog message and, when the meldung column is not empty, compares it word for word. Otherwise it accepts any message. Either way it checks that the preview file does not exist and that w.Vorschau is not visible. That covers garbage bytes, a JPEG with no image data, a broken TIFF and a missing file. It does not cover a well-formed header that lies about its size.

The new row is a 23-byte stream: SOI, an SOF0 header claiming 60000 × 60000 with three components, then EOI. I want the test to pin down that the message names the claimed size. Tying it to the whole sentence would make it brittle, since the file name and wording around the numbers will probably change. The empty-string case is too loose because it would not show the size is reported. So I add a third form to the column: a leading "*" means the rest must appear somewhere in the message, checked with QVERIFY2 so a failure prints the actual text. Exact and empty rows behave as before.

The refusal itself presumably lives in the imaging probe or loader, which other tests are exercising more broadly right now. I still need to check that the preview path runs the header probe before any decode, and that its message contains "60000 × 60000 Pixeln" with that exact multiplication sign and spacing.